Every run logs the warning "folder kept, not empty: …" for the install folder's own Dir entry. Removing a manifest Dir entry reaches that folder while it still holds what a later run needs, so the warning shows up every time and means nothing. A folder that stays because it has content should stay without any message. A folder that stays because it cannot be removed or listed should still be named in a WARNING line, so that real problems remain visible.

Today RemoveDirEntry works out an error, either ERROR_DIR_NOT_EMPTY or whatever base::RemoveEmptyFolderAt returns. It returns quietly on ERROR_SUCCESS. On ERROR_DIR_NOT_EMPTY it logs "folder kept, not empty" with the path. Any other code gets "folder kept, cannot be removed (error N)". The not-empty case is normal. The install folder's own entry is processed while it still holds content that later runs need, so the warning fires on every run and buries the warnings that matter.

The fix I want is narrow. The ERROR_DIR_NOT_EMPTY branch stays, but it returns without logging, and it gets a short comment saying why. That keeps the branch ahead of the generic warning, so a non-empty folder can't fall through into the "cannot be removed" line. The other failures keep their WARNING unchanged, for example error 32 when the folder is held without delete sharing. I don't want to drop to a lower log level for this case. The point is that it is expected on every run, not that it is quieter. The header comment on RemoveDirEntry has to change as well, because it currently says a folder with content stays with a WARNING naming it.

In the tests, DirEntriesGoOnlyWhenSurelyEmpty should expect that a folder holding kept.txt produces no log lines at any level, and that the file is still there. In AFolderIsRemovedOnlyWhereItIs, the case "with a file, held allowing its deletion" should expect no lines. The "empty, held without delete sharing" case should keep expecting the error 32 warning, which shows the real failures still get named. The comment above that test also needs to say that a folder with content stays without a message.